The file layer hands raw errno values to its callers: opening a file for reading, saving a file atomically and checking whether a save would work all report failure as a platform error number. Screens then need <cerrno> and must compare against POSIX codes to decide what to tell the user. Failures should instead come back in the program's own terms, with no errno value leaving the layer. Screens also need a few more file operations: asking what a path names, creating a file that must not exist yet, checking whether a new name can be created, and removing a file. All of these should report failures the same way. Test overrides for file I/O and for memory should reset together.

Today `open_read_stream`, `save_file_atomically` and `check_save_target` all speak errno. The first two fill an `int& err`, and the third returns 0 or an errno value. The header comments promise specific codes: EISDIR for a directory, ENOENT for a missing directory, EACCES for a write-protected target. Every caller therefore reasons in POSIX terms. The book file code includes <cerrno> for this, and the save tests compare against ENOENT, EISDIR and EACCES directly. Screens have to tell a missing path from a read-only disk or a full disk, and that knowledge now lives in each caller.

I don't want to rewrite the open, save and check logic, which already works and is tested. I'll keep those bodies as private errno-level functions: `open_stream_errno`, `save_atomically_errno` and `check_target_errno`. The public names become thin wrappers that translate the result through one mapping function into a `FileError` enum. The single translation point also decides what the screens can distinguish. EACCES and EPERM both become ACCESS_DENIED, and ENOSPC and EDQUOT both become NO_SPACE. EROFS, EISDIR, ENOTDIR, ENAMETOOLONG and ELOOP each get their own value. EINVAL maps to NOT_A_FILE, probably because the errno core reports a device or FIFO that way; I'll check that before relying on it. Anything unrecognised becomes OTHER, and 0 becomes NONE.

The save wrapper has one edge case. If the errno core fails without setting a code, a plain translation would report NONE on a failed save. So on failure I substitute EIO, which lands in OTHER, and on success I report NONE outright.

The new operations follow the same rule of no errno outward. `path_kind` stats the path, following links, and sorts it into FILE, DIRECTORY or OTHER. It leaves MISSING plus the reason when the path can't be examined, and an empty path is NOT_FOUND. `create_new_file` opens with O_CREAT|O_EXCL so an existing file is never clobbered. It runs the optional `made` callback once the file exists and before writing, so a test or screen can act at that moment. It then writes, fsyncs and closes, and unlinks the file if any step failed so nothing is left behind. `probe_new_file` does the exclusive create and removes the file again. `remove_file` is an unlink.

The test seams are also changing. `FileIoState` and the global `fileio` move out of the file header into a seams header, which presumably also holds a `HeapState heap` used to force allocation failures. `reset_fileio` becomes `reset_seams` and clears both, so any test or helper that called `reset_fileio` needs updating. Beyond this file, the header declarations change to `FileError`. The book file code can drop <cerrno>, every caller of the three existing functions has to switch to the enum, and the existing save test needs its expectations rewritten in enum values.

Tests should pin several things. `check_save_target` must give NOT_FOUND for a missing directory, IS_DIRECTORY for a directory and NONE for a creatable name. A write-protected file must give ACCESS_DENIED, skipped under root. A failed save must never report NONE. `create_new_file` must refuse an existing name and leave no file after a failure. `probe_new_file` must leave nothing behind. The errno mapping itself is worth a table-driven test.